The player's handling of stream addresses needs tightening in two places. A redirect whose target, once passed through the user's host rewrite rules, leads back to an address already visited is not reliably reported as a redirect loop. It should fail at once with the loop message, not go round until the redirect limit. Each scheme should also reach its own default port when none is given: rtsp 554, rtsps 322, rtmp 1935, rtmps 443. The "s" schemes should use TLS and the plain ones should not, and an explicit port must always win. RTMPS live playback through a trusted authority has to work end to end.

The stream error tests already cover redirect chains, for example that five redirects are followed and the sixth fails. Nothing checks what happens when a host rewrite rule sits between a redirect and its target. A stub can redirect to rtsp://a.test/r0 while a rewrite rule maps a.test to the stub's own loopback port. The redirect then names the same place the player just came from, but in a different form from the connection the player actually made. My guess is that the loop check compares URLs before or after rewriting inconsistently, so the repeat is missed. Either way the outcome I want is fixed: exit code 1 and a "failed 跳转出现循环" event. The fix should compare redirect targets in one normalised, rewritten form. Adding special cases per rule would miss other shapes of the same loop.

The test must leave no rule file behind. RuleFile::rewrite().save returns a result whose "rules" entry I check is 1, and I clear it with an empty save right after play, before any assertion can return early. Otherwise a failed expectation would leak the rule into later tests.

For default ports I need the address each scheme reaches without a port, and whether it speaks TLS there. I don't want to bind privileged ports on the host, and something else may already hold 443 or 554 there. So I run obplay inside a fresh network namespace, using unshare -n or, failing that, the rootless unshare -rn. If neither works, the test skips. Inside, I bring loopback up and start the Python stub in "closer" mode on 554, 322, 1935 and 443. It accepts and immediately closes, and logs the port that was hit. Before exec'ing the player I poll /proc/net/tcp, up to 500 times, for all four listening sockets, so the player races the closers only if they are not all listening by then. The shell script is wrapped in single quotes, so any embedded quote has to be escaped with regex_replace.

The close also tells me whether TLS was tried. A TLS handshake that meets a closed connection gives "disconnected 加密连接失败". A plain connection sees end of stream and gives "disconnected 连接已断开". It may instead read as a reset, "连接被服务器断开", so both plain messages have to be accepted. The closer's log must then contain "port N" for the expected port. I also include rtsp://127.0.0.1:1935/x so that an explicit port overrides the scheme default even when it matches another scheme's port.

Elsewhere, the scheme parsing, the choice of TLS and the defaults probably live in the connection or URL code, and that still needs a look. The RTMP connector needs an RTMPS path that honours OB_TEST_CA, so a stunnel TLS front on nginx can play live to its end. That gets its own streams test, which checks for "直播已结束" and matching pictures. The new StreamErrors tests sit after the anonymous namespace closes, which is harmless but worth keeping consistent.